While the budget page is shown, the window's menu commands don't behave like the rest of the app. New… can't be retitled "New Budget…", and it doesn't create a budget. It is also unclear whether Edit > Find works anywhere, because nothing puts the focus in the window's search field.

The budget page should be able to give a full answer for a menu item, including its title, and should handle its own commands. Find should focus the search field. Export should cover what the side-bar page shows.

Today the router asks the budget page for an int per tag: 1 means enabled, 0 means disabled, and anything else means no answer. validateMenuItem turns that into a MenuItemValidation with no title, so the page can never rename New… to "New Budget…". Triggering always sends kMenuCommandAction to passToSideBar, which knows nothing about budgets. I'll replace the int callback with a BudgetValidation that returns std::optional<MenuItemValidation>. Empty means "no say", so the router falls through to its normal switch, and a filled value comes back as the page's full answer. I prefer this over adding a second title callback: one callback keeps a single source of truth, and it drops the magic numbers.

I'll add setBudgetCommands, which takes tag-based commands. The router should use it only when mMainTab is "budg", the callback is set, and the action is a menu command. Otherwise it keeps calling passToSideBar. The budget controller exposes validateMenuItem and executeMenuCommand for the window to wire in.

For Find, the router can't touch widgets, so it emits a new findRequested signal. The frame focuses and selects the search field only if that field exists and is visible. Validation enables Find only with the V2 layout and a current side-bar controller.

The existing routing test needs its budget lambda rewritten to return optionals. A test should check that an empty answer still falls through to the defaults. It should also check that the title comes from the page's answer.